Writing a split (multi-volume) archive fails with "does not fit into a volume" whenever an entry's header, together with its first data chunk, is larger than a whole volume, even though the data could simply be spread over several volumes. Only an entry whose header alone cannot fit should be rejected. Large files should split across volumes with small volume sizes instead of aborting the archive.

Today the writer computes `need` as the name header, the empty-stream bytes and the first chunk's size. When that exceeds `volumes_.room()`, it throws if the volume is fresh or this is the first entry. Otherwise it moves to the next volume and checks `need` again, throwing if it still does not fit. So a first chunk that is larger than a volume's free space is treated as fatal. That is wrong, because file data is allowed to continue into later volumes. The fatal condition should be that the header plus the empty-stream bytes do not fit.

I'll fold `kEmptyStreamBytes` into `head` and keep the chunk size separately as `first_chunk`. I'll switch volumes only when `head + first_chunk` overflows and the entry is neither the first one nor in a fresh volume. A marker may only follow a file entry, so the first entry stays in volume one. A fresh volume gains nothing from a switch, so the entry starts there with an empty part. After that, one check of `head` against the room decides the error, and the message text stays the same. I'm assuming the streaming code further on already splits a chunk across volumes, but that still needs a look. Tests should cover a first entry whose chunk exceeds the volume size, a later entry in a partly filled volume, and a name so long that `head` alone overflows and still throws.